The GradientProgressWin life-and-repaints test checks the bar's colours straight after Init, even though it is about visibility and when the bar repaints. That colour check does not belong in this test and should go, keeping the test focused on its purpose.

Right now the LifeAndRepaints test calls Init with kInk, kBk, kBlue and kRed. It then asserts, through a vector comparison, that GetTextColor, GetBkColor, GetStartColor and GetEndColor return those four values. Before that it checks visibility, and after it counts paints with the painted() helper. The colour assertion is about storing the colours. It has nothing to do with the test's real subject, which is that a call paints before it returns, and only when the picture changes.

I'll remove the colour assertion and leave the IsWindowVisible check and the first painted() == 1 check as they are. Related tests in other files are being tightened in the same spirit, by merging or folding assertions.

Before removing it, I need to check whether any other test still covers the colour getters. I can't see that one does, so this is still open. If none does, those getters lose their coverage here. Either way, the paint-count expectations after Init must stay the same.